The JSON writer emits a negative-zero double as "-0". JavaScript writes that value as "0", and when "-0" is read back it becomes the integer 0 and is written differently the second time. Negative zero should be written as "0" so output matches JavaScript and stays stable across a round trip.

Today the double case in the writer rejects non-finite values and then formats everything else with std::to_chars, which keeps the sign on negative zero and produces "-0". Parsing "-0" gives back the integer 0, so writing the value, reading it and writing it again does not give the same text. I'll catch any double that compares equal to zero and append '0' directly. That comparison is true for both +0 and -0, and +0 already prints as "0", so only negative zero changes. This is simpler than checking std::signbit or stripping a leading minus from the formatted text.

The change is deliberate, so the pinned output digests kOpenDigest and kPageDigest, which hash the answers from before open read each document once, need new values. Their comment should say they come from those answers with exactly this one change. The round-trip test comment that mentions -0 should now describe integer-valued doubles reading back as integers in general.